A repository method that awaits a network reply and then parses it can touch its owning repository after that repository has been destroyed. This happens when the repository is torn down while the request is in flight. The event bus used for reporting parse results should be fetched before the await, so nothing reaches back into the repository afterwards.

In registerDevice, the coroutine awaits m_service->sendBody and only then evaluates &m_service->eventBus() to pass to RecordAnswer::read. m_service is a member, so reading it after the suspension goes through `this`. The comment says the repository may go first, meaning the repository object can be destroyed before the coroutine resumes. The service, and therefore its event bus, probably outlives it. Dereferencing `this` at that point would read freed memory. I capture the EventBus pointer into a local before the co_await, and the coroutine frame keeps it. After resumption, only locals are touched. The service's lifetime relative to the repository still needs a look.

The same pattern appears in the dashboard, email, short-URL, campaign, plans, user and client repositories, so I apply the identical local capture there as well. A test should destroy the repository while the request is pending, then complete it. It should check that the result is still read and reported through the bus without touching the dead object.